When an element has a fixed value, the pattern check decides whether the content equals that value by comparing normalised strings. For a decimal fixed at 1.0, content of 1.00 is the same value but a different string, so its pattern check is skipped. Fixed values should be compared as values of the element's type, so equal values are still pattern-checked. Separately, the compiled pattern matchers should share one memory budget for their cached states, instead of each getting its own 2 MiB.

In PatternCheck::endElement, when open.fixed is set and open.constraint is non-null, I return early whenever normalised(open.type, open.text) differs from the constraint as a string. The idea is that the parser reports content that differs from the fixed value and then checks nothing more of it. But "differs" there should mean a different value. A decimal fixed at 1.0 with content 1.00 is not reported by the parser, yet we skip the pattern check on it. I'll keep the normalised text and ask the type's DatatypeValidator::compare for value equality, returning only when the result is non-zero. compare isn't const, so I need a const_cast on open.type. It can also throw XMLException when the text isn't a value of the type, and that case is already reported, so I return there too. That needs the XMLException header.

In PatternFacets::takeOver, PatternMatcher::compile now takes a budget pointer. I'll pass the shared iBudget so that all matchers count their states against one limit rather than 2 MiB each. Tests should cover a decimal fixed at 1.0 with content 1.00 that breaks a pattern, which should now be reported, and content that isn't a decimal, which should get no pattern report.